The road tests already run the server end to end against a real SQLite file and a real PostgreSQL database through sqlcli, but only for moving text. Nothing checks that change propagation (relay) and replication (replica) work when the server runs them from activity documents made with the admin tool. I want one road test that does this. A relay should apply a SQLite change table to PostgreSQL, create the table there, and keep its last commit for the next run. A replica should then level a SQLite table with the PostgreSQL one, with PostgreSQL winning. Both databases should end up the same.

The road suite runs a real server process and real data sources. It has one case, TextGoesThroughSqliteAndPostgresqlAndComesBackTheSame, which makes the databases, links them through sqlcli and checks one round trip. The relay and replica plugins have their own tests, but those drive the activity through an activity fixture with properties set in code. So the path a user takes is untested: the admin tool creates typed properties in a document (":number", ":textlist"), the server picks up a one-time activity, runs it, and writes state back into the document.

I plan to add one case that chains both activities, because the replica's input is the relay's output. First I seed road.db with the sqlite3 program. That database gets a change table chg with the XDBSNAP_COMMITSEQ, XDBSNAP_INTENTSEQ, XDBSNAP_OPERATION and XDBSNAP_LOGMARKER columns plus the after-image columns k and v. It also gets a table t that disagrees with what PostgreSQL will hold: row 1 holds 'stale', and row 3 exists only in SQLite. The change rows are insert 1 'Ada', insert 2 'Bram', then update 1 'Ada Quill'. The commit and intent numbers are ten-byte blobs whose hex includes letters, "0A0B0C0D0E0F000000" followed by 01, 02 and 03. Using sqlite3 directly, instead of the per-engine helpers in the relay tests, keeps this case at the level of the other road tests.

The relay activity runs from SrcLink=Lite to DestLink=Pg. It uses SrcMetadata=chg, DestMetadata=t, a starting LastDiffSeq of all zeros, KeyFieldList k and Create set to 1, so PostgreSQL has no t beforehand and the relay has to make it. The replica runs next with A=Lite and B=Pg, both tables named t, ordered by k, and WinConflict 2, which in synchronize means B wins. I wait on the finished count after each one, so the replica never races the relay. On a timeout I print the server output and the activity log. Then I stop the server with "D" and expect exit code 0.

Edge cases worth covering: the LOGMARKER column is NULL in every change row, and the update has to follow the insert for the same key in commit order. The replica has to overwrite a row that differs and delete a row that only A holds, since B wins. The saved LastDiffSeq has to come back as upper-case hex, which matters because the sequence contains letters. To read it back, I take the activity's identifier from the first line of the "new" command's output and search the "show" output for seq + "03".

This should need nothing new in the plugins, only the fixture helpers the road suite probably already has: InstallPlugin, Link, Adm, Finished, ActivityLog, Psql, Has and path. I still need to check that Finished counts completed one-time activities the way I expect, and that each plugin file name matches what gets installed.

The test pins down several things. Both activities must report "completed successfully." PostgreSQL's t must read exactly "1|Ada Quill\n2|Bram\n". SQLite's t must read the same after the replica runs. The relay document must keep the third commit.